The 2-tone dialog handles its two in-cell editors over the code grid by hand. It tracks the open cell itself, filters the grid's resize events, and places, shows, hides and focuses the text boxes on its own. The editors should act like the other grids' cell editors. Each should commit its cell and hide itself when the current cell moves, the grid scrolls or the grid is resized, so this dialog stops carrying its own copy of that logic.

Today Frm2Tone keeps a cur_ cell for the open editor. It overrides eventFilter to close the editor when MSHFlexGrid1 is resized, and CloseCellEditor saves the cell, hides Text1 and Text3 and clears cur_. OpenCellEditor hides both boxes, places the chosen one over the current cell, shows it and focuses it. That is the same bookkeeping a shared grid cell editor can do. I'll give the dialog two GridCellEditor objects, toneEditor_ for Text1 and nameEditor_ for Text3, and drop cur_. I could keep cur_ next to them, but then there are two truths about which cell is open, so I'll derive it instead. OpenCell() asks each editor whether it IsEditing and returns its EditRow/EditCol, or {} when none is open. That keeps Cur2ToneRow/Col at 0 and 0 while closed.

CloseCellEditor becomes CommitCellEditor, which calls Commit on both editors. Every place that called Save2ToneCell(cur_.Row, cur_.Col) switches to it: EnterCell, Text1_Enter for tone 1 and CommandOK_Click, and so does Scroll, which called CloseCellEditor. By the time Scroll runs, the editors have probably committed already, so the extra commit should change nothing. The editorStart_ comparison guards against a double save. EntersToneOneInstead now takes OpenCell(). The eventFilter override and QEvent include go away. Tests should pin that Cur2ToneRow/Col track the open cell and return to 0 after scrolling or resizing, and that a resize commits the typed text into the cell.